Every time DrawingSurface selects a font, it calls GetTextMetricsW on the DC, even when the same cached font has been selected and measured before. Text-heavy drawing switches fonts often, so this repeats work whose answer never changes for a given font. A font's metrics should be obtained from the DC once and reused on later selections. If a selection fails, the surface should still ask the DC as it does today.

At present SelectFontNow selects the font into currentDc_ and scans fontCache_ for the matching entry, but only to point selectedAdvances_ at its advances. It then calls GetTextMetricsW unconditionally. The cache entry already carries per-font state learnt over time, so it is the natural place to keep the face's TEXTMETRICW next to the advance table. I will store the metrics there with a known-flag and copy them into metrics_ on re-selection. Caching on the surface as a single "last font" would lose the saving as soon as fonts alternate.

Edge cases: I fill or use the cache only when SelectObject returned non-null, meaning the DC actually took the font. Otherwise I ask the DC as before, so a failed selection can't poison the cache. I store metrics only if GetTextMetricsW succeeds. DropCachedFont must clear the flag alongside resetting advances, because the entry may later hold a different font. A test should select a font twice, check that the metrics match, and check that a dropped entry is measured again.